When the splash is set to wait no time at all, whoever closes it on its finished signal closes it while it is still being shown. The window system then leaves it on screen for good. With zero time, the splash should be done at once and close cleanly.

Today SplashWindow::showEvent starts the clock and calls checkClock() directly. With zero time to wait, the clock has already run out, so finished fires from inside showEvent. A slot connected to close then hides the widget in the middle of show(). The window system still maps the native window afterwards, and it stays visible with nothing left to close it. I could guard close or defer in the receiver, but every caller would have to know about it. It is better for the splash to take its first look at the clock from the event loop, using the existing timer_ with a zero interval. The finished signal then fires only after show() has returned. Since the clock decides, short waits are unaffected.

The existing test already checks that a 300 ms splash reports done only once its time has passed. I will add a case with a SplashWindow given zero time, whose finished signal is connected to QWidget::close. After show(), the test waits up to a second for its windowHandle() to become invisible. That needs the QWindow include.